Switching shaping off is open to every local caller, and it ends every throttle in force, including ones other users started. That made sense with one user, but now a user who is refused polkit, for example over SSH, can still wipe out another user's throttles just by switching off. Ending a single throttle also treats a second client of the same user as a stranger, and its refusal speaks of "another client's throttle". Users should always be able to end their own throttles, and the application's quit clean-up must never be refused. Ending another user's throttles should need the same consent as switching one on, and a refusal should say which throttles stay on.

Today `disable` notes the caller and goes straight to `m_jobs->disable`. When the outcome is not skipped, it clears all ownership and publishes. Nothing checks who is asking. `EndThrottle` compares the record's `busName` with the caller and sends anything else to `m_authorization.check`. So the same user calling from a second connection has to ask polkit, and if refused gets "Not authorized to end another client's throttle". Ownership records already carry the owner's `uid` and a name, so both decisions can be made by user instead of by connection.

For switching off I want polkit consulted only when it matters. If every throttle in force belongs to the caller's uid, there is nothing to ask. That is what a check-unless form of the authorization call gives: a predicate on the uid that, when true, skips polkit. I probably need that added to `Authorization`, and the header now has to include it instead of forward-declaring it. When the caller is allowed, `disableAll` does what `disable` did before. When refused, I log the refusal and go to `endOwnOnly`. It collects the ids whose owner uid matches and ends just those through `endThrottles`. Then it still answers `kNotAuthorized`, naming each throttle that stays with its id and owner name, in singular or plural wording. I want the refusal, not a success, because the caller asked for everything off and did not get it. If ending its own throttles fails, the failure or timeout is the more useful answer, so that wins over the refusal. If the caller owns nothing, it is refused at once.

The decision may carry no uid. Then the caller owns nothing, and the list of throttles that stay should be everything. I give `throttlesNotOf` a uid that no owner has, a constant of all ones, so it returns every id. `logRefusal` takes over the log line that `EndThrottle` wrote inline, so both paths log the same way.

`EndThrottle` keeps the fast path for the owning connection. Otherwise it uses the same check-unless form, passing when the caller's uid equals the owner's uid. The message becomes "another user's throttle". I copy `busName` and `uid` out of the record before the asynchronous check, because the record may be gone by then. The engine side now takes a list of ids (`endThrottles`), so ending one throttle passes a list of one.

The repeated takeIn, keepOnly or clear, and publish sequences in `enabled`, `disableAll` and `endThrottle` all collapse into `m_state.settle(outcome)`. I expect that to handle the skipped case and drop ownership of throttles no longer in force. That needs checking in `StatePublisher`, especially that a disable outcome still leaves nothing owned. Separately, the constructor takes a `CgroupHierarchy` instead of a root path and passes it through to admission, with the default built from "/sys/fs/cgroup". Also, `GetStatistics` builds its reply through `StatisticsDictionary::toWire`, with `statisticsOf(reading, m_ownership)` or an empty reading, instead of the inline inactive map.

The test should start with root holding one throttle and nobody, with polkit consent, holding two. Then polkit is withdrawn. An unknown id still reports that it is not on. Nobody ending root's throttle gets the new message, and ending its own from another connection succeeds. Switching off as nobody removes nobody's throttles, leaves root's listed, and the refusal names root's throttle.